The test that checks the browser is handed no secret on its command line only confirms a redirect status and a Location header. It never shows that the user's browser actually reaches the message centre and displays the newest message without errors. The test should check what the user sees, so it catches real breakage.

Today the test builds an httplib::Client on the origin and fetches the launch address once. It asserts a 303 whose Location is the secret path to ui/MsgCenter.htm. Then it fetches again and expects 410 because the address serves only one visit. The first half checks only the redirect. A page that fails to load, or scripts that throw, would still pass. I want the first visit to go through a real browsing helper, Browse(opened, 1). Then the test can assert that the rendered ids are exactly ["newest"] and that the errors array is empty, dumping the JSON on failure so it is easy to diagnose.

The Browse helper and the `opened` value probably need adding or checking elsewhere in the fixture. The second visit stays a plain httplib request. It still needs to return 410, which shows the browser's visit used up the one-time launch address. The SIGTERM stop check at the end stays as it is.